The test program and the main-window tour test each carry their own identical copy of the once-only routine that registers every program form: vocabularies, options, users, documents, reports and demands. The two copies can drift apart, so that one test registers a form the other forgets. One shared registration used by both is wanted.

Right now this file defines RegisterProgramFormsOnce in its anonymous namespace. It keeps a static flag so it runs only once, then calls RegisterVocsPages, RegisterOptionsPage, RegisterUserPages, RegisterDocPages, RegisterReportPages and RegisterDemandPages. The tour test file has a copy that matches it line for line. Each file also includes the six registration headers it needs for those calls. I am moving the routine into a shared support header, support/ProgramForms.h, and including it in both files. That lets me drop the local copies and the Demand, Doc, Options, Reports, Users and Vocs registration includes from both. Callers in each file probably keep using the same name, so their call sites should need no edits. I still need to check whether anything else in either file used those dropped headers, for example Users.h.

One behaviour has to survive the move. The static guard should become a single flag in the shared definition, so that repeated calls within one process still register each page once. That means the function needs one definition in a source file, not a static copy in each translation unit that includes the header. A useful test calls it twice and then checks that each form is registered exactly once. The PrivateServer refactor, which pulls stream detaching into detachStreams, is separate cleanup and does not touch this file.